Several sources are out of step with the project's formatting rules. The gui/ErrorDisplay.h include is not in alphabetical order with the other gui/ headers, and lambda arguments continued on the next line of runShowingErrors calls are indented too far. Bring these files back into line with the formatter so that later diffs carry no formatting noise.

In ContractorEditor, the include of gui/ErrorDisplay.h comes before gui/BoundFieldGrid.h, which breaks the alphabetical ordering the rest of the block follows. The header was probably renamed or swapped in without re-sorting. The lambda arguments to runShowingErrors in chooseLogo and onOkClicked are indented four columns past the opening parenthesis instead of lining up with the first argument. Nothing about behaviour is wrong; the file just no longer matches what the formatter would produce.

I'll move the include into its sorted position and realign the continuation lines, changing no tokens. The same drift appears in DeviceWindow, CommentDialog and another editor, and the SQL-building code needs its long string concatenations and column lists rewrapped. Running the formatter over everything at once is simpler than hand-editing, as long as I check that only whitespace and include order change. No test applies beyond confirming that the build still succeeds and the formatter reports no remaining differences.